UTF-8 validation of received text and the check that decides whether decoded text is pure ASCII both walk every byte one at a time. Received text is mostly ASCII, so both checks need to get through ASCII runs quickly while still rejecting every malformed byte at any position. Callers must be able to use the ASCII check by name as `is_ascii`.

Right now `is_valid_utf8` calls `utf8_sequence` for every byte, and `text_obj` in the Python bindings has its own loop that stops at the first byte at or above 0x80. I want one helper that counts the leading ASCII run eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. When a word has a high byte, the scan does not report it directly; it falls through to a byte loop, which also covers the tail shorter than eight bytes. `is_ascii` then becomes a prefix-length comparison, exported in the header so `text_obj` can share it. The validator skips ASCII runs before every multi-byte sequence and stops cleanly when a run reaches the end.

A test should cover lengths from zero through three words, which exercises whole words, partial tails and empty input. At every offset it should check three cases: a lone 0x80 byte that must fail both checks, a valid two-byte sequence that must pass validation, and a three-byte sequence truncated after two bytes that must be rejected.